The data recorder and the record controls take the whole application state even though they only touch the recorder's fields and the current language. That hides what they really depend on and makes them awkward to build in tests. They should take only those two pieces, with the language read-only.

Right now DataRecorder holds an AppState reference and reaches into m_state.recorder for recordingActive and recordCount, and into m_state.languageCode for message text. RecordControls does the same and builds its DataRecorder from the full state. The dependency is much wider than what is used, and nothing stops the recorder from writing to language. I'll pass a RecorderState reference and a const LanguageState reference instead. I considered passing the language code by value, but the language can probably change at runtime, and a reference keeps the captions and messages current.

RecordControls must give its DataRecorder the same RecorderState it reads for the stop button's enabled state. Otherwise the button and the recorder drift apart. Its own member needs a new name so it does not clash with the existing m_recorder. Dispatcher, IqTestRun and IacCalibPage get the same narrowing, and whoever builds these objects, probably the main window, has to pass the sub-states in. Tests should build a DataRecorder from standalone states and check three things: with an empty folder, cmdRecord_Click leaves recordingActive false and reports in the chosen language. recordStatus increments recordCount only while recording is active. A language change after construction shows up in the next message.